Two problems in the window's playback and port-settings tests. The Esc test drives a real pseudo-terminal and uses wall-clock waits. It waits 150 ms and calls that proof that nothing more goes out, so it is slow and can fail on a loaded machine. Separately, a made-up baud rate such as 12345 is accepted as a valid line setting, although no serial port supports it. It should be refused, while standard rates, with either one or two stop bits, stay accepted. The Esc test should give the same result on every run, and the settings checks should match what real hardware can do.

Today escStopsAtOnce runs on the shared fixture harness, which talks to a pseudo-terminal. It waits with QTRY_COMPARE until one + two have been received, clicks Escape, sleeps 150 ms with qWait, and checks that the received bytes are unchanged. The sleep proves only that nothing arrived within 150 ms of wall time, and that window depends on timer jitter and machine load. The received bytes are also compared as one concatenated buffer, so the test cannot tell whether playback stopped exactly between two lines.

I will give this test its own WindowHarness, built with a VirtualTime passed in through Options, and connected to COM1 on the fake port. Time then moves only when the test calls advance. Advancing 100 + 100 lets two lines go out. I can compare the fake's writes as a list, exactly {one, two}, which pins the line boundaries. After Escape I advance a full 1000, far longer than the old 150 ms, and the list must still be exactly {one, two}. I keep the other assertions on the local harness: no notice is shown, the selection is mid(22, 22), and the status label reads 播放已停止（第 2 行）. I am not moving the whole fixture to virtual time now. stepSendsExactlyOneLine and the others still rely on the pty, and converting them is a separate job.

stepSendsExactlyOneLine finds the playback timer by its object name "Timer1". That name is unclear and internal, and the test breaks if it is renamed. I will ask the harness for the timer through playbackTimer() so the lookup lives in one place.

For the line settings, the data row "12345,n,8,2" is currently expected to be taken. Rates that no serial port is made for should be refused before they reach the device, and the dialog tests elsewhere expect the notice to name usable rates. So 12345 becomes a refusal row, "12345,n,8,1" not taken. I still want a two-stop-bits case that is accepted, so I move it to 57600. The 9600, 300 and malformed "9600,x,8,1" rows stay as they are. The test should pin down that an odd rate is rejected while standard rates, including with two stop bits, still go through.